In the Racks, Panels and MarkCables windows, a name can be typed that the drawing cannot keep, for example one holding a NUL character or the "|" separator used in cable data. Such a name should not reach the drawing: no blocks or texts should be drawn, no command prompt should be left waiting, and the user should be told why. Closing the window while that refusal message is still open should also end cleanly. Without this, bad names can corrupt cable data or leave the host hanging.

The end-to-end tests in this file drive the host program through scripts: they type into text boxes, click buttons, answer modal boxes and dump the drawing. They already check that a rack is inserted once and that closing a window while its box waits ends cleanly. What they do not pin down is what happens when a typed name holds U+0000 or "|". The table stores a name only up to its first NUL, and "|" separates fields in the cable data. So either character could silently change or split what gets stored.

The refusal itself probably lives in the window code, which checks the texts before drawing. The Panels window now checks the name and connector type, while the direction texts may contain the separator. I want one table-driven test that covers each window the user can reach: the rack name with NUL and with "|", using both the front and side draw buttons; the patch panel name with NUL; and the marking prefix with "|". Building the NUL cases needs std::string literals, because a plain char literal would cut the script at the NUL. That is why I include <string> and use the s suffix.

Each script types the bad text, clicks the draw or OK button, closes the window, answers the refusal with OK and dumps. For every case the test should see a clean end, no INSERT and no MTEXT in the dump. It should put the case name in each failure message so that a failing entry is easy to find.